Saving a still image always writes the frame as it was decoded, ignoring the colour mode in use (sepia, mosaic, RGB/YUV/HSV modulation, paint, strobe and so on). Someone who has set up an effect and wants to keep a picture of what they are looking at gets the plain frame instead. I'd like a checkable menu option that, when ticked, makes the saved still match the picture on screen, with the current mode and levels applied. With the option off, stills should save exactly as they do today.

Right now SaveStillImage fetches the frame into pFrameImage and passes it straight to ExportStillImage, so the colour mode never touches a still. The transform the screen uses, TransformFrame, reads AppState directly and advances AppState.nStrobeCount once per call. If I called it from here, saving a still would shift the strobe phase of playback. So I use the thread-free TransformFrame24 with ScreenEffectSettings instead, which is the same pair the conversion path now relies on. It copies the screen's mode and levels without changing any global state.

The strobe needs care. The last draw has already advanced the global count, so the value ScreenEffectSettings picks up is probably one past the frame that was shown. I subtract one, clamped at zero, so the saved still shows or blanks the same way the screen did. TransformFrame24 must not write over its own source. I therefore copy the whole DIB (nImageBytes, headers included) into a separate buffer and transform the pixels from pFrameImage into that copy, which keeps the header intact. I read the BitmapInfoHeader with memcpy from kInfoHeaderOffset, not by casting a pointer into the buffer. Only 24-bit frames go through the transform, since TransformFrame24 handles nothing else. Any other bit depth is saved unchanged.

The command itself is a plain toggle of AppState.bApplyEffectsToStills, with an update handler that sets the check mark. Tests should pin down several things. The toggle should flip the flag and the check mark. With the flag off, the still should match today's output byte for byte. With it on, a 24-bit still should equal TransformFrame24 of the frame under the screen settings, and the strobe phase should match what was drawn. Saving should leave AppState.nStrobeCount unchanged.